When a Module fails to connect, the caller cannot tell why. It cannot tell a missing module from one it lacks permission to open, one claimed by another program, a refused TCP connection, or a module that never answers. The Module interface should document the specific failure causes its connect calls return, so users can report or act on them.

Module's connect, discoverAndConnect, connectFromSpec and reconnect all pass along whatever Link returns. Link::connect now opens through qLink_Open and reports the real cause of a failed open. Before, creation only returned a link id or 0 and kept no reason, so the Module comments said "returns the link's result" and nothing more. Now Link::connect can return qErrNotFound, qErrPermission, qErrBusy, qErrConnection, qErrTimeout, qErrIO or qErrResource. qErrTimeout covers two cases: no TCP answer within the deadline, or no answer to the link start. qErrConnection also covers a link that fails while starting.

Module adds no logic of its own, so I only document the causes. I put them in one block before connect and have each wrapper refer to "the causes above" rather than repeating the list four times. connect still returns qErrParam for serial number 0, connectFromSpec still returns qErrBusy when already connected, and reconnect still returns qErrInitialization with no link. A test should check, for example, that a module that does not exist yields qErrNotFound through Module::connect and is not turned into some generic error.